Three things about the secondary windows need settling. The aperture reminder opens as a tool window, so the system treats it as a dependant of the bench. It should be an ordinary top-level window like the filter box and the lamp-cover reminder. When the filter box is minimised to the task bar and then asked for again from the bench, it should come back as it was before, normal or maximised, and become the active window. After the box has been narrowed, a press inside it and a release past its right edge should not count as a click, even where the hotspot's drawn area reaches past that edge.

The frame test for the secondary windows runs from a table with a `tool` field. Only the aperture reminder (Form6) has it set, and the test checks `windowType() == Qt::Tool` against it. So today that reminder is deliberately built as a tool window. That is wrong for what these windows are meant to be. A tool window gets tied to the bench as its dependant, while the same test already insists on `parentWidget() == nullptr`, an independent window without an owner. I want every secondary window to be a plain `Qt::Window`. The per-case flag then means nothing, so I'm dropping the field from `FrameCase` and its three rows and asserting the window type directly. I'm also leaving a short comment saying why a tool window is not acceptable. The code that builds Form6 probably still asks for `Qt::Tool` and needs a look.

The second need is restoring a minimised filter box. `openFilterBox` already reuses the one Form4 window when it is open or hidden, as the existing test shows. A minimised window is a different case: it is still visible in Qt's sense but sits in the task bar. Merely showing it again would leave it minimised, and clearing the state with a blanket reset would lose a maximised state. The opening path has to take away only the minimised bit, keep whatever was there before, and then raise and activate the window. I'll parameterise the test over `Qt::WindowNoState` and `Qt::WindowMaximized`, with `PrintTo` and readable case names to match the frame suite.

The test has some edge cases. I set the prior state first, then OR in `Qt::WindowMinimized` so a maximised box keeps its maximised bit underneath. I process events before asserting `isMinimized()`. When comparing afterwards I mask out `Qt::WindowActive`, because activation may already have set it. Activation itself can be asynchronous, so I use `QTest::qWaitForWindowActive` rather than checking at once, which means including `<QTest>`. I also check that the window is the same object, so restoring never builds a fresh box.

The third need is the client-area rule for the mouse. While a button is held, a window keeps hearing the mouse beyond its edges. If the rule that maps a point to a part uses only the scene's rectangles, a hotspot whose rectangle runs past the box's current right edge still matches there. Then a press on the smaller aperture (`box::Label13`) and a release just outside a narrowed box fits the aperture. The rule should take no point beyond the window's current width, measured at the time and not at the design size, since the box can be resized.

To make that test meaningful, I narrow the box to just past the hotspot's press point, `hotspot.x() + 5`, and release at `hotspot.x() + 20`. Then I assert, in twips via `lab::kTwipsPerPixel`, that the release point is still inside Label13's scene rectangle. Without that guard, the test could pass simply because the point misses the hotspot. I check that `Image6` is not shown and that Form4 is still on screen. A whole click inside must still fit the aperture, so the rule is not over-tightened.

The laboratory layer probably needs the same rule, since the lab-level tests ask for the filter box's mouse rule to end at its current edge and for the bench to find nothing past its right edge. That probably means the lab has to be told each window's client size when it changes. How that reaches it from the widget's resize still needs a look.